When a run drops a station, the console usually says nothing. A file that fails to load, a bad-listed station, an unread format, a Rayleigh magnitude that is not positive, or a station with no Love magnitude all vanish quietly. Some of these reach the run log and some reach nothing at all. The user sees fewer stations in the results and cannot tell which ones went missing or why.

Every station left out of either wave should be named on the console with its reason, matching the run log. Each run should also end with per-wave counts of stations measured and left out.

Right now `process_station_file` returns 0 in several places without telling the user. An unsupported format and a bad-listed station are written with `log_line`, which goes to the run log only. A file that `load_station_channels` rejects returns with no message at all. In `station_magnitudes`, a Rayleigh magnitude that is not positive returns 0 silently. A Love magnitude of 0 is simply not counted. Finally, `process_stations` runs the statistics and finishes without any tally, so the user cannot reconcile the input files with the results.

The main constraint is not to say things twice. Some paths already explain themselves. When the Rayleigh selection fails, `rayl->snr` is left null, and the selection has already logged why. When the magnitude computation returns exactly 0.0, that code has already printed its reason. So I only add a Rayleigh line when `snr` is set and `mm_r` is nonzero but not positive. That is the one case with no voice, and the line gives the value. For Love, I could thread a reason out of `mm_love`. It is simpler to infer the reason afterwards from facts I already hold. If `nvo < 3`, the horizontals are not both loaded. If `cfg->depth_km >= 70.0`, no Love magnitude is computed. Otherwise the window or magnitude failed, and earlier lines say how. The missing-horizontals case is more useful if it says what happened to each horizontal. The loader knows that, so I pass a `horizontals` string through to `station_magnitudes`.

For a rejected file, the loader must expose a `rejection` text on `CSacFile`. That member, and `horizontals`, still need to be added and filled there. The header may not name a station at that point, so I name the file by `path + get_name(path)` rather than `sta.station`. The unsupported-format and bad-station lines switch from `log_line` to `log_and_print`, so the console and run log agree.

Other silent exits feed into this. The Rayleigh distance gate and the Rayleigh out-of-window exits in `select_rayl` currently write their full lines to the run log only. They should print too. I plan to give `in_distance_range` a flag that controls printing. It will be true for Rayleigh and false for Love, because a Love station left out will already be named through the Love reason above. The epicentre case already goes to both outputs.

For the summary, the counts have a trap. `cal_mm_stat` drops outliers and reduces `acc_r->count` and `acc_l->count`. I take both counts before the statistics run. Then I print measured and left out for each wave, with left out being `count` minus measured. Printing the counts after the statistics would misreport stations that were measured but later rejected as outliers.

For tests, the existing small test should now point `cfg.run_log` at a real file. It should check that the band and capacity messages land in the run log as well as on the console. An end-to-end test is the strongest check. Rewrite every example file with SCALE undefined, as a writer that knows no gain would leave it. Then assert that every station is named on the console with the same reason as its run-log line, that the counts show none measured, and that the run still completes with status 1. That needs a general helper for editing one header line, and the existing longitude-turning writer can be rebuilt on top of it.